The results window shows only the objective's value and name. The session now checks each solve's answer exactly after the solve, within limits, but the window never shows that verdict. When the automatic check cannot settle the answer, for example because the problem is too large or it runs out of time, the user has no way to ask for the full check. The window should show the verdict under the objective in a short, coloured line. When the verdict leaves the answer unconfirmed, it should offer «Проверить точно». That check runs behind a progress window with «Прервать», so the window never appears frozen on a large problem.

At present showTexts() fills edTarget with the objective value and Label4 with the objective name, and that is all the window shows. The session side now keeps the last solve's exact check in exactCheck(). solveLoaded() clears it at the start of every solve and fills it when the automatic check runs. The session also offers runExactCheck(cancel) for an unlimited check and acceptExactCheck() to keep its result. Nothing in the results window reads any of this yet. The verdict is lost to the user, and a check that did not finish cannot be repeated.

For the display I add a label, lblExact, in the narrow band under the objective at y 169, one line high and the client width wide. I pass the flag I take to mean a smaller font. The wording should not live in the form. I ask analysis::resultsLine for a VerdictLine carrying text, a tone and whether to offer the full check. The form then maps the tone to a colour: green for Good, red for Bad, navy otherwise. When there is no session, or the check did not run (a pass limit or a stopped solve), the line stays default-constructed, so the label goes empty and the button stays hidden. The button btnExact takes its caption from analysis::kCheckButton. It is anchored to the right and top edges so it follows resizes the way the other controls do. It is not the default button, so Enter still means OK. It starts hidden, and showTexts() shows it only when the check ran and offerCheck asks for it.

The click is the harder part. An unlimited exact check can take a long time, and running it on the GUI thread would freeze the window. I could pump events from inside the check, but that would tie the analysis code to Qt. The session header states that runExactCheck only reads the problem and that another thread may run it while this one waits. So I start a std::thread for the check and let the GUI thread sit in a modal QProgressDialog shown through m_toolkit.showModal. A QTimer polls an atomic done flag every 50 ms and accepts the dialog when the worker finishes. «Прервать», Escape and closing the window all set the atomic cancel flag, through both the canceled and the rejected signals. Either way I join the worker after the modal loop returns. The check sees the cancel within its slice, so the join should be short.

Exceptions must not die on the worker thread. I catch them there into an exception_ptr and rethrow on the GUI thread after the join. That way connectCommand reports them the same way it reports failures from the other commands.

For edge cases, a stopped check comes back with a Skipped verdict. acceptExactCheck then returns false and changes nothing, so the old verdict and the report stay as they were. Only a kept check triggers showTexts() to repaint the label and probably hide the button. A null session makes the click do nothing. I also need to update the header: declare lblExact, btnExact and btnExactClick, and revise the comments on setSession and showTexts.

A test should cover these cases. With no session, the label is empty and the button hidden. After a solve whose check was settled, the text and colour come from resultsLine and the button is hidden. When offerCheck is set, the button is visible. A cancelled run leaves the label and report untouched. A completed run updates the label and appends the report section once. An exception thrown by the check reaches the command handler instead of terminating the program.